The settings dialog is reached through a process-wide singleton. The bar has to register itself with a static hook, passing its window and a page-reload callback, so that the dialog knows where to open, which window places to store on save, and how to refresh the web-control page. This hidden global state makes the dialog hard to reason about and hard to test on its own. The bar should own the dialog and pass in what it needs directly. The tests should still be able to open the dialog when no bar has been started.

Today frmSettings::instance() lazily creates a file-static dialog. It centres the dialog on the screen of a bar held in a QPointer, or on the primary screen when there is none, and calls Form_Load. existing() returns that pointer, and the destructor clears it. setBar stores the bar widget and a std::function so that the dialog code never includes the bar's header. The tests call frmSettings::instance() directly, so they depend on that global.

I am replacing this with an explicit host. frmSettings takes a SettingsHost& in its constructor and keeps it, and the bar implements the interface. The host supplies hostWindow() for centring, windowPositions() for what a save stores, and reloadPages() in place of the callback. The bar gains makeSettingsDialog(), which makes and loads a dialog unless one is already open, and settingsDialog(), which returns the open one. The centring moves into the constructor and asks the host for its window, with the same primary-screen fallback.

I considered keeping the static hook but routing it through an interface. That would still leave a global, and the tests would keep sharing state between cases. In the tests, open() and openActive() use m_windows.bar->makeSettingsDialog(). When no bar is running, the fixture builds the dialog itself over a NoBar host that returns a null window and no positions, calls Form_Load, and deletes it in the fixture's destructor. m_alone is a QPointer, so if WA_DeleteOnClose has already destroyed the dialog, that delete is a no-op. The tests should confirm that the dialog still opens centred without a bar, that Save and Cancel behave as before, and that a fresh dialog comes back after one closes. The save path in frmSettings probably still calls into the playlist or the bar, and those calls need rerouting through the host.